Keyboard and MIDI shortcuts do not persist across sessions today. Start-up does not read the stored shortcut files, and shutdown never writes them back, so every mapping the user sets is lost. The shortcuts should be loaded at start and saved on exit. A run that ends before start-up reaches the shortcuts, such as when the screen is too small, must leave the existing files byte-for-byte untouched.

At present UninitializeApplication stops the browser branches, saves list columns and stores preferences and folder states, but it never touches shortcuts_kb.xml or shortcuts_midi.xml. Start-up has a "14. Shortcut files" step that only emits debug logs. I'll have InitializeApplication load both files from g_settingsFolder with FLoadShortcuts_KB and FLoadShortcuts_MIDI, and have shutdown save them with the matching save functions.

The risk is an unconditional save at shutdown. If start-up aborts early, for example on the "screen below 900 x 600" error, the in-memory tables were never filled, and saving would overwrite the user's files with empty ones. So I'm following the existing MvLoadedStores pattern used for preferences and database. I'll add shortcutsKb and shortcutsMidi atomics, set each one after its load attempt, whether the file was there or not, and save only when the flag is set. A failed write just logs an error line.

The end-to-end test for the too-small screen should write both shortcut files beforehand and check afterwards that their bytes are unchanged, BOM included.